The benchmark suite has no way to show what writing an archive catalogue costs. We want a measurement that compares a fast backup of the machine's own files with and without the catalogue, plus the time to list an archive from its catalogue. That would show whether the feature is cheap enough to use.

Today the bench helper BackupToFile sets only CompressionLevel and Codec on a TStovrane before it calls Backup. There is no way to ask for the catalogue, and nothing reads one back. To measure its cost I give BackupToFile a bool Catalogue parameter that defaults to false and is passed into WriteCatalogue. The default keeps the existing callers unchanged. I am not adding a second backup helper, because that would duplicate the setup. I also add ListCatalogue, which calls ReadCatalogue and checks that the number of entries is at least ExpectedFiles. It uses at least rather than exactly because the catalogue probably lists directories as well as files.

Other parts also need work. There is a new RunCatalogueCost section, and "catalogue" is added to the values --only accepts. Repeated runs the with-catalogue and without-catalogue cases one after the other, but those runs should be interleaved so that noise from other work on the machine affects both cases alike. For that I pull the median step out into a standalone Median helper. A check should confirm that ListCatalogue fails on an archive written without a catalogue.